The drawing-state structs Pen, Brush and Font name their fields in lower case (style, color, width, face, size, bold). The rest of the project uses capitalised member names. Rename these fields to the capitalised form so the public drawing API reads consistently. Metafile output must stay exactly the same.

Right now the WMF and EMF canvases, the shared metafile recorder and the comparison helpers (EffectivePenWidth, SameMetafilePen, SameMetafileBrush, SameMetafileFont) all read pen.style, brush.color, font.face and the like. Code that sets canvas state, including the tests, assigns to the same lower-case names. I'm renaming the fields on the structs to Style, Color, Width, Face, Size and Bold, so every one of these accesses has to change with them. It's a pure rename with no change in behaviour. I'm not adding accessors or keeping aliases, because that would leave two spellings alive.

Brace initialisation such as canvas.pen = {Rgb(0,0,0), 1, PenStyle::Solid} depends only on member order, so those lines stay valid as long as the order is unchanged. The byte-level tests, such as NullPenAndBrushAreObjects in the WMF suite and the matching EMF tests, need only their member accesses renamed. They should then pass unchanged, which shows the records are identical. Other users of Pen, Brush and Font, such as AppendLogFontHead and any screen canvas, probably need the same sweep.